A reader that falls behind is closed for other people's traffic. Each client's outgoing queue has one fixed limit, and the reader is dropped when it overflows. A user who logs in and out repeatedly, or several senders that each stay under their own limit, can therefore get someone else disconnected. Every presence change is also kept as history, even when later changes undo it. A client that reads slowly but steadily can be taken for stalled.

What is wanted: slow readers stay connected. Whoever floods them waits or is refused instead. What is waiting about who is online and in the room reflects current state, not a replay.

Today `send` queues a message with its sender id and drops the reader as soon as the queue passes `maxQueuedMessages` or `maxQueuedBytes`. Per sender, `m_waitingFrom` counts messages, and `pilingUp` fires when one sender reaches `maxWaitingFromOne`. That protects nobody when many senders each stay below that count. It also does nothing about presence chatter. A client logging in and out, or connecting anew again and again, sends NICK and LOGOUT to every reader. Those lines pile up until the slow reader is closed for something it never did.

I want the bounds shared among the senders that currently have messages waiting. `shareOfMessages` and `shareOfBytes` divide the limits by those senders, so whoever writes most to one reader is the one held back. Lines from other connections past twice either bound are refused rather than closing the reader. That makes `send` return a bool, and callers must tell the writer. Messages the server itself sends probably still always go in, since the newcomer's burst of NICKs depends on it. `m_waitingFrom` needs bytes as well as messages. `m_pilingUp` becomes a set, because I only ask membership. The log line for a held-back sender changes to speak of its share.

For presence, each message carries the nickname it concerns and a `Presence` value. Opposites differ in the lowest bit, so spotting an undo is one comparison. `isNews` looks at the last waiting message about that nickname. If the new change undoes it, both go. If it repeats it, the new one is dropped. The lines said between stay, as does any change that isn't an undo. That means removing from the middle of the queue, which `QQueue` does badly. A `std::list` keeps iterators valid, so `m_about` can hold each nickname's messages oldest first. Every removal must go through one `unqueue`. It adjusts `m_queuedBytes` and the sender's waiting counts, and relieves a sender whose share has half drained. A message already written to the socket can't be taken back, so probably only queued ones count. Whether nicknames are compared case-insensitively needs a look against how the server matches them.

Holding is also changed. Today a held client is still read, and its messages sit in `m_inbox`. From now on, while held, nothing is read: the kernel and then the client keep the data. That makes `kMaxInbox` a bound on one read. After release, a burst of pent-up data must not count as a flood. `m_wasHeld` makes the next refill treat it as sent over the held time.

Stall detection relies on `bytesWritten`. When the kernel's send buffer is full, Qt writes nothing more even while the client reads slowly, so a live reader can look stalled. I count what the kernel was handed (`m_handed`; encrypted bytes once TLS starts) and ask the kernel what is still unsent, which gives `takenByPeer`. Any growth in that counts as progress, so the timer polls at `pollInterval` instead of sleeping for the whole `stallTimeout`. I also keep the peer address as `m_address`, exposed through `address()`, for callers that need it bare.

Tests should pin down three things. A run of login, enter, chat, logout and re-login reaches a gapped reader as only NICK plus the chat line with the ENTER and LEAVE around it. A reader with a small queue survives a user re-logging in on new connections and still gets every PM. The existing log-in flood and held-back cases change to match.